When planning key-frame splits, part sizes are always estimated from the measured-frames model, even when the writer that will produce the part could report its exact byte layout. Where such a writer exists, plans should use those exact sizes, so that parts land on their size targets. The audio the plan counts beside the file's own still has to be included.

Right now `planKeyFrames` builds a `PartSizeModel` from `sizes.measured`, the key frames, frame rate, audio bitrate and `sizes.overhead`. It takes the model's predictor for every capacity calculation, such as `partSizeCapacities` when a part size is asked for. That model only approximates the container layout. The writers (AVI chunk copy, Matroska, MP4 copy) can compute the exact bytes of a frame range with the same code that writes it. So `PartSizeInputs` gets an optional `exactBytes` predictor, left empty when no writer takes the file.

When `exactBytes` is set, I can't just use it on its own, because the plan also counts audio it adds beside the file's own. I build a second `PartSizeModel` over zeroed measured frames (frames + 1 entries, no overhead) with the same keys, frame rate and bitrate. Its prediction is then just the added audio, and the wrapped predictor returns the exact bytes plus that. Reusing the model for this keeps the audio accounting identical to the fallback path. When `exactBytes` is empty, the existing `model.predictor()` stays in use. A test should check that with a writer present, predicted part sizes equal the writer's bytes plus the model's audio term. It should also check that without one, plans are unchanged.